Runs kept under git-annex or DataLad have their files stored as symbolic links to the real data, and the reader does not look at such links today, so these runs cannot be opened as they sit in the repository. Opening a run should accept a file that links to a regular file as the file itself, while callers can still choose to leave links alone.

Today Reader::open finds _HEADER.TXT and _extern.inf with required_file(dir, ...), and open_function finds each function's .IDX, .DAT and .STS with find_file(dir, ...). Each lookup probably reads the directory again, and a symbolic link is not accepted as a run file. I want a directory listing read once per open: a DirListing from reader/lookup.h, built from the directory and a follow_links flag, which answers both required and optional lookups. open_function then takes that listing as a parameter instead of scanning dir itself. That fixes the link case in one place and drops the repeated directory reads.

Reader::open gains a follow_links argument that defaults to false, and Reader keeps it in follow_links_ because later file opens, such as reading a scan's data file, probably need the same rule; that still needs checking. At the public level, Run::open takes an OpenOptions whose follow_links defaults to true, and the old single-argument overload forwards the defaults. The cases to settle are a link to a directory and a dangling link: neither is a link to a regular file, so I expect them to count as missing, which for a function's .IDX or .DAT means the function is skipped with a warning. Tests should open a run whose header and data files are symlinks with following on and with it off, and cover a dangling link. The lookups by function number can become binary searches because entries follow the function table in ascending order, and a test should pin that down.